The kernel is gaining listings of its own: attribute directories, index directories and query results. Their entries have to reach callers in the same dirent record layout that host directory reads already produce. Today that record can only be built from a host directory entry, so these listings cannot use it.

Right now convert_entry takes a host::Dirent64 and uses only its name. It computes the record length with entry_record_length, writes the header fields up to d_name, including d_pino from facts.directory_inode and d_reclen, copies the name with its terminator, and zero-fills the rest of the record. The new attribute, index and query listings produce names that never pass through a host dirent. So I am splitting out a writer that takes a plain C string plus EntryFacts, and convert_entry becomes a thin call to it. This keeps one place that knows the record layout. Building a fake Dirent64 just to carry a name, or copying the packing code, would be worse.

The header comment needs to say this writer also serves the kernel's own listings, whose names are at most 257 bytes. The length contract stays entry_record_length(strlen(name)). Callers still have to check that the record fits in the user buffer before calling. A test should check that both entry points give byte-identical records for the same name and facts, including the zeroed padding and d_reclen.